Two tests, one for jobs posted by several threads through the bridge and one for commands from several server connections, end with the same block of checks: every job ran on the UI thread, and each poster's jobs ran in the order that poster sent them. The block is copied word for word into both tests. If the rule for what "ran correctly" means changes, both copies must be edited the same way, and they can drift apart without anyone noticing. I want that check written once and shared by both tests, with the same failure messages as today.

Right now both JobsOfSeveralThreadsRunOnTheUiThreadInTheirOrder and CommandsOfSeveralConnectionsRunOnTheUiThreadInTheirOrder stop the bridge, join ui_, check a count, and then run identical code. It loops over model_.ranOn and expects each id to equal model_.uiThread. It builds a vector 0..kJobs-1. Then, for each poster, it expects model_.ranByPoster[p] to equal that vector, tagging the failure with "poster " and the index. The only inputs that differ are the poster and job counts, and both tests pass their own kPosters and kJobs.

I'll move this into a protected member of the Bridge fixture that takes the poster and job counts as int parameters. Then each test calls it after its own count check. The count checks are not the same: the Bridge test uses ASSERT_EQ on model_.ranOn.size(), while the Server test uses EXPECT_EQ on model_.ran. So those stay in the tests and only the shared part moves. Because the TEST_F for Server calls the helper, the Server fixture probably derives from Bridge, and a protected member is enough. I should confirm that before building. A free function would need model_ passed in, and a macro would be harder to read, so a fixture method is the plainer choice. The EXPECT calls inside it still report each failing poster through the streamed message.

This changes no behaviour. The same expectations run in the same order with the same messages, so no new test is needed. The proof is that both tests still build and pass. One thing to note is that a failure is now reported at the helper's line, not the test's. The poster tag and the test name still point to the right place, so I accept that.